After a file is downloaded over SFTP, asking for that same file's modification time costs another round trip to the server. This happens even though the receive already fetched the file's attributes to learn its size. Callers that download and then stamp the local copy pay that extra trip on every file. The time the receive already learned should answer the next question for that file. Any intervening operation must still force a fresh lookup, so a changed time is never missed.

Today SftpReceive opens the file and calls sftp_fstat, but it keeps only the size when SSH_FILEXFER_ATTR_SIZE is set and drops the rest of the attributes. SftpFileTime then goes through Usable and RegularFile and asks the server again. I'll also read the mtime when SSH_FILEXFER_ATTR_ACMODTIME is present, preferring mtime64 and falling back to mtime when it is zero. Only after sftp_close succeeds do I store the remote path and that time on the session, so a failed read or close leaves nothing stale.

SftpFileTime answers from the stored value only when the path matches and the time is non-negative, and it clears the path once used. Clearing inside Usable makes any other call forget it, which is why SftpFileTime checks before calling Usable. I won't try to invalidate per operation, since that is easy to get wrong and this rule is stricter. The FTP side gets a similar cache. A test should receive, read the time, set a new time, and expect the fresh value, looped so each round confirms the cache doesn't outlive the next call.